The envelope follower decides when to re-check whether its output has gone static with its own hand-kept per-block countdown. Other sound modules probably need the same roughly once-a-second check. It should share one common, consistent mechanism instead of repeating the arithmetic in each module.

Today `SemEnvelopeFollower` keeps an `int32_t sleepCountdown_`. `process` post-decrements it on every block and calls `doCheck` once it tests below zero. `doCheck` then reloads it with `TruncateToInt32(sampleRate_)` divided by `std::max(count, 1)`, which is about one second's worth of blocks. The logic works, but it is open-coded: the truncation, the guard against a zero block size, and the off-by-one of post-decrementing all live in this module. A second copy elsewhere could easily drift. I will replace the field with a `vok::SleepCountdown sleep_` from sound_helpers.h, ask it `Due()` in `process`, and rearm it in `doCheck` with `SetPerSecond(sampleRate_, count)`. The header needs that include.

A zero `count` and an odd sample rate now depend on the helper, so I still need to check that `SetPerSecond` guards both the way the old expression did. Its `Due()` may also not fire on exactly the same block as the old `-- < 0` test, so I need to check that too. A test should pin down how many blocks pass between checks at a given rate and block size, including the first check after construction, and that `doCheck` still returns early while `static_` is set or the input is streaming.